When `create` fails, its reason is kept per thread, because start-up and the Settings dialog each create on threads of their own. The frozen-server test still reads `error(nullptr)` on the test thread, not on the thread that made the failed create. It should read the reason where the failure happened, so the test matches how the library now reports errors.

Right now the test runs `lib->create(kPulse)` inside `returnsWithin`, which probably runs the lambda on a worker thread. It then checks `lib->error(nullptr)` from the test thread, expecting "the sound server did not answer within 1 s". If the last-error text for a failed create lives on the thread that called `create`, the test thread sees nothing or something stale. So this assertion ties the test to the old shared-error behaviour, and that no longer holds.

I'll read the error inside the same lambda, right after the create, and put it in a shared string held by a `shared_ptr`. I use a `shared_ptr` for the same reason `created` and `opened` use one: the lambda may outlive the scope if the call hangs. Then I compare with `EXPECT_EQ` against a `std::string`, not `EXPECT_STREQ`. The test should pin down two things: create returns null within `kCallLimit`, and the timeout message is visible on the creating thread. The later `openDefault` and `destroy` checks stay as they are. Other callers of `error(nullptr)` may still read across threads and need a look.